Saving a card has several problems. When someone else changed the card in the archive after it was loaded, Save asks a yes/no question. A hurried Enter or a No throws work away: No reloads the card, and Enter probably overwrites the other change. There is no way to back out, keep the edits on screen and compare.

Merely opening and re-saving a card can also alter fields the user never touched. Examples are trimmed blanks, line breaks, a non-breaking space turned into a blank, or a field filled to its last byte by another program being cut to the typing limit.

Finally, the project card should report a failed Save as a plain notice, not the error box.

Today `overwrite` handles a `Changed` result from the archive by calling `Dialogs::question` with the changed-elsewhere text. A false answer closes the archive and reloads the found bytes onto the screen. A true answer sets `expected = found` and loops, writing again. No answer both keeps the other computer's change and keeps my edits, and the Enter key picks one of the two destructive paths. I want three explicit buttons: overwrite, reload, cancel. Cancel is the default, so a hurried Enter writes nothing and reloads nothing. I use `Dialogs::choice`, which returns the pressed index; Esc gives the last button. The message text must name the three buttons, and the button labels come from a `changedElsewhereAnswers()` list kept beside the text. Cancel simply closes the archive and returns false. `m_loaded` stays as it was, so the next Save still sees the conflict and asks again.

The second problem is round-tripping. `storeToBuffer` rebuilds every field from what the widgets show. A widget can show stored bytes slightly differently from how they are stored. For example, `toPlainText()` turns a non-breaking space into a plain blank, and a line edit's `maxLength` silently cuts a value that another program filled past the typing limit. I fix the two causes I can: reading a `QPlainTextEdit` through `document()->toRawText()` and mapping the paragraph and line separators back to `'\n'`, and raising `maxLength` in `set` when the stored text is longer.

Some differences, such as trimming, probably cannot be undone in the widgets, so I also need a general guard. After `loadFromBuffer`, I store the screen into a copy of the record and keep those bytes as `m_untouched`. This is "what Save would write if nobody touched anything". At Save, for an existing card, I compare each field slot (offset, width + 1 bytes) of the freshly stored buffer with `m_untouched`. Where they are equal, the user did not edit that field, so I copy the original bytes back from `m_loaded`. This works field by field, so a real edit to one field does not drag unedited neighbours into a rewrite. I pull `storeTo(Record &)` out of `storeToBuffer` so both uses share the same code.

There are some edge cases. For a new card `m_loaded` is empty, and the guard must skip itself when either saved array does not match the layout size. It only runs on the overwrite path anyway. After a successful save, `m_loaded` becomes the written bytes. `m_untouched` must become the stored form taken before restoring, otherwise the next untouched Save would see every restored field as "edited". The reload branch calls `loadFromBuffer`, which recomputes `m_untouched` itself. The guard runs before `overwrite`, and `overwrite` compares against `m_loaded`, not the buffer, so conflict detection is unaffected.

Separately, every save-path failure that now calls `accessFailed` should go through a `saveFailed` helper. That helper consults a virtual `saveFailureIsNotice()`, false by default, so the project card can override it and show `Dialogs::notice` instead of the error box. Load failures keep using `accessFailed`.

Tests should cover the following. The conflict test needs four rows: overwrite, reload, cancel, and no queued choice for Enter/Esc. The cancel and Enter rows should show the file untouched, the edit still on screen, and the next Save asking again. A dialog test should check that `choice` returns the pressed index and that Enter and Esc map to the default and last button. A card test should check that loading and saving unchanged fields with a non-breaking space, trailing blanks or a full-width value leaves the archive bytes identical.